The test helpers that build BMP and PNG files in memory take their description in structs named BmpSpec and PngSpec, and one raster test uses a RecordSpec struct the same way. "Spec" reads like a specification of expected behaviour, not a description of the file or record a test fabricates, which makes the tests harder to read. Rename these to say what they are, BmpLayout and PngLayout for the image builders, which test authors will write directly. Leave no old alias, and change no generated bytes or test behaviour.

The shared test utility defines two plain structs that describe an image to fabricate. BmpSpec holds width, height, bitCount, palette, colorsUsed, pixels, and knobs for damaged files such as magic1, zeroFileSize, truncateTo and writeRows. PngSpec holds width, height, colorType and pixels for libpng's write path. MakeBmp and MakePng take these by const reference and return a byte vector. The render surface tests pull both names in with using declarations and build local instances throughout: the source-image plane-format cases, the transform-and-key cases, the truncated "broken" image, the palette cases, the resource-form pairs, the placeholder-plane refusal and the bigpack archive test.

The problem is naming, not behaviour. The header's own comment says the struct is "what a BMP file says about itself": it lays out a file, often a deliberately malformed one. Calling it a spec suggests it says what the code under test ought to do, and a DIB test that does `BmpSpec s; s.zeroFileSize = true;` reads as if zero file size were required. "Layout" names the thing accurately: the header fields and rows the writer puts down. I am applying the same reasoning to the raster test's RecordSpec, which lays out a CompiledShader record's attributes. It becomes RecordShape, and the loop variables and lambda named spec become shape, so no stray "spec" wording is left for these helpers.

I could add `using BmpSpec = BmpLayout;` in the header so callers migrate gradually. I am not doing that. Every user is a test inside this project, an alias would leave two names for one thing, and the old name would keep turning up in new tests. A clean rename breaks the build anywhere I miss a use, and that is the check I want. For the same reason I am keeping the MakeBmp and MakePng function names. They already say what they do, and only their parameter types change.

In this file, the edits are the two using declarations and every local declaration and temporary. That covers the default-constructed temporaries passed straight into MakeBmp in the parameter-check, resource-rewrite and placeholder tests, and the copies made by assignment, where bmp8 is built from bmp24 and bmp4 from bmp8. Copy semantics are untouched because only the type name changes and the members stay as they are. The DIB test file needs the same treatment, including its table of refusal cases, whose Case member and helper lambda are spec-named and become shape. I will also search the project for any other includer of the helper header that still says BmpSpec or PngSpec. Reusing field names keeps every designated or member-wise initialisation valid.

Edge cases are few. Shadowing is one: a variable already called shape in a scope where the lambda is renamed would collide. The refusal-case table is also built with positional brace initialisation, so only the lambda name has to change at its calls, not the member name. Neither touches the bytes written, so the fabricated BMPs and PNGs stay byte-identical.

No test checks a name, so the rename needs no new test. What I rely on is that the suite compiles with no BmpSpec, PngSpec or RecordSpec left and that every existing expectation holds unchanged. That includes truncateTo at 60 still failing surface creation and leaving it empty, palette indices still resolving through the loader, and the refused and accepted shader records still splitting as before. Any change in outcome would mean something other than a name moved, and I would look into it before going further.